There is no way to drive a game run with recorded input, so reproducing input-dependent behaviour means pressing keys by hand every time. The runner should accept `--input FILE`, a script of input events that is replayed step by step. A missing or empty file name should be a usage error. `--help` should describe the script lines: keys, mouse position, buttons, wheel and window close. Replay must stay in step with the game even when a step is abandoned partway. The path from real SDL events to the game's input state also needs coverage.

Right now, input reaches `g_Input` only from the live platform layer. A run cannot be fed a fixed sequence of keys, mouse moves, button and wheel changes, or a window close. The runner's option parser has nowhere to take such a script either. I want an `--input FILE` option in `ParseRunnerOptions` that stores the path in `RunnerOptions::inputFile`. `--input` with no value, or with an empty string, should return `ParseResult::ExitUsageError` just like other bad arguments. The help text should list the line forms a user writes: "key down VK", "mouse X Y", "button down B", "wheel up" and "close". The first test pins all of that, including the exact help phrases, because users learn the format only from `--help`.

Replay has to count game steps, which is what `platform::InputStepDone()` is for. In `RunGameLoop` it is called only after `RunStep()` returns normally. If a step throws and is abandoned, the count slips by one and every later scripted event lands a step late. I could call it again in the catch path, but that duplicates the call and misses any other way out of the block. A small scoped object whose destructor calls `InputStepDone()` around `RunStep()` covers every exit in one place. It does run during unwinding, so `InputStepDone` probably must not throw; I will check that.

I also want a test that proves real SDL events land in the state correctly. It initialises only `SDL_INIT_VIDEO`, flushes the queue, pushes seven events and calls `platform::PumpSDLInput()`. That exposes a problem in `SDLJoystick`: it trusts `g_sdlInputReady` even when the joystick subsystem was never initialised. Guarding it with `SDL_WasInit(SDL_INIT_JOYSTICK)` makes it return null instead of asking SDL about joysticks it never opened.

The test checks the mapping rules that are easy to break. Left shift must arrive as the generic key 16, while `keyboard_check_direct` still tells `vk_lshift` from `vk_rshift`, so the sum gives 10. Backspace sets `keyPressed[8]` and `keyboardLastKey` to 8. With the string still empty, the string stays as the text event left it. That event carries "x" followed by a two-byte UTF-8 character, and the string must hold that character as the single byte 0xE9. Mouse motion sets `windowX`/`windowY` to 12 and 34. A right click sets button index 2 held and pressed. A wheel `y` of -1 means wheel down, not up. A quit request holds Escape (27).

Still to confirm: `SDL_Quit` at the end of the test should leave the shared `InputTest` fixture clean for the tests that run after it. The replay reader itself needs its own checks for malformed lines.